Sound effect files are looked up by name in the WAVE folder, and today that lookup follows the process locale. Under a Turkish locale a lower-case "i" does not upper-case to "I", so files such as "slide.wav" are not found. The loader also hands any plausibly sized file to the decoder, including compressed wave formats like IMA ADPCM. These can expand to several times their file size and take long to decode. Names should match in plain ASCII whatever the locale, and only uncompressed integer or floating-point PCM waves should be decoded. Any other file should be skipped with a log message.

Upper currently runs std::toupper over each byte, and that call depends on the C locale. When a test or the host sets a Turkish locale, the upper-case form of "i" is not "I", or is at least not guaranteed to be. Case-insensitive matching of sound names then fails for any name with an "i" in it. The names we match are fixed ASCII names, so I map only 'a' through 'z' and leave every other byte alone. This lets me drop cctype. A test should set a tr_TR locale where the system can build one and check that lower-case file names still load.

The second gap is in DecodeAll. After IsPlausibleFile checks that the path is a regular file no larger than kMaxFileBytes, the file goes straight to Decode. That size cap only bounds memory if decoding is roughly proportional to file size. For PCM it is: a 24-bit sample widens to 32 bits, so the output is at most 4/3 of the input. A compressed codec breaks that bound and costs decode time as well. I don't want to parse fully or rely on SDL to refuse these formats. Instead I add a cheap header check, IsUncompressedWave, as one more else-if that logs a reason like the other rejections.

IsUncompressedWave reads the 12-byte RIFF/WAVE header and then walks the chunks looking for "fmt ". It skips other chunks by their size plus a pad byte when the size is odd. The walk stops after a bounded number of chunks so that a file full of tiny chunks cannot keep it looping. From the fmt chunk it reads up to 26 bytes and takes the format tag. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it takes the real format from the first two bytes of the sub-format GUID, at offset 24. Only tags 1 (PCM) and 3 (IEEE float) are accepted. A short extensible fmt chunk either fails the stream read or leaves the sub-format zero-filled, and either way the file is rejected. I need memcmp, ifstream and a small little-endian helper for this.

Tests should cover three cases. An IMA ADPCM-tagged file must be refused. An extensible file whose sub-format is PCM must load. A file inside the per-file size limit but past the memory budget for all ten sounds must also be refused. The test wave builder needs a tag parameter and the 40-byte extensible fmt layout for these.